The user plug-in parameter dialog must return a parameter record exactly as it received it when the user only opens it, scrolls, and presses OK. A record from a hand-made file or another program can hold integers and floats outside the plug-in's declared bounds, and switch bytes other than 0 and 1. Such values must come back value for value, and the parameter file name must be unchanged, even after every page is scrolled to its end and back. Otherwise looking at the dialog silently rewrites the user's data.

TUserDLLParDialog shows integer, float and switch rows on pages driven by IScrollBar, EScrollBar and BScrollBar, and Button1Click is its OK. A neighbouring test already pins that switches keep their stored bytes until their box is changed. Scrolling refills the visible rows, though. Whether a refill that runs after construction counts as the user's edit, and whether OK then clamps an out-of-bounds int, rounds a long double through a text field, or turns a switch byte like 7 into 1, still needs a look. The related comment on TVeBlockDialog says a subclass whose OK writes a choice, flag or count calls NoteFilled at the end of its constructor, once its controls show the record. A fill that runs later, such as one on scrolling, would look like a change. So the dialog's OK should write back only rows the user actually edited, and not rows that were merely shown again.

I prefer that over widening the controls' ranges. A spin box or check box cannot show 2147483647 against a high of 10, 1e300, or a switch byte of 128. Keeping the stored value untouched is the only way to return it exactly.

The test sets 7 rows of each kind with bounds 0..10 and 0..1. The values include INT32_MIN and INT32_MAX, 1e300L, -1e-300L, a long-precision fraction, and switch bytes 2, 255, 7 and 128. It scrolls each bar to its maximum and back, presses OK, and then checks every value with exact equality, plus ParameterFile. Exact comparison of the long doubles matters, because any text round trip would fail it.